Only one card setting name (the counter polarity one) is checked today for where it ends up. The tests should show that every setting name — PWM polarity, counter polarity and counter direction, for both channel 1 and channel 2 — reaches its own family and channel. That way a name wired to the wrong family or channel cannot go unnoticed.

Right now the CardSetting tests confirm that ParseCardSetting accepts each kind, and the "TakesEveryKind" test checks a counter polarity family. Nothing checks that each of the six names "pwm1-polarity", "pwm2-polarity", "counter1-polarity", "counter2-polarity", "counter1-direction" and "counter2-direction" maps to its own IoSettingsFamily with the right channel index. A wrong mapping, for example "2" giving channel 0 or direction landing in the polarity family, would pass the current tests. The second channel of each family is the easiest place for such a copy-paste slip, so those names need coverage most.

I'm writing one table-driven test rather than six separate ones, which matches the style the file already uses in RefusesValuesTheConversionsCannotTake. Each case feeds the name with value "1" through the "setting" keyword. I use SCOPED_TRACE so a failure names the setting. It asserts that parsing returns an empty error before reading the result, then pins kind SettingsBit, the family, the zero-based channel (0 for "1", 1 for "2"), and that on is true. No production code has to change for this; the test only pins the current mapping.